A plate's layout currently carries the three texts of one name-list entry, and the canvas holds the preview picture. Design and per-entry content are tangled together. Anything that draws many entries' plates, such as the network and USB update jobs, has to keep rewriting the shared layout, and the preview cannot be handled on its own. Rendering should take an entry's texts separately from the layout and background, and the preview should live apart from the canvas. The rendering benchmark must keep measuring the same work (render only, render plus encode, and a preview refresh during a drag) against the new shape.

Right now the benchmark sets the entry's texts on `PlateLayout` with `layout.setTexts(...)` and then calls `renderPlate(layout, canvas.m_background)`. The drag case assigns the result to `canvas.m_preview` and paints it with `canvas.drawPreview`. Those calls tie the texts to the layout and the preview picture to `PlateCanvas`. That is exactly what I am separating. A `PlateDesign` object will own the layout and canvas and hand out a `PictureLook` copy to picture runs, and the texts of each entry will travel beside that look instead of inside it. Once that lands, this bench no longer compiles as written, so it has to follow.

In the bench, the three strings become one `const PlateTexts` value built once before the timing loops. That way its construction is not counted, and the same value is passed as the third argument to every `renderPlate` call: the 40-run render, the `rendered` image fed to the encoders, and the render+encode lambda. For the drag refresh I'll use a standalone preview object. It is given the texts once, then asked each iteration to render from the layout and background and to paint into `previewSurface`. The per-move `indentLeft += 2` mutation stays, so the layout still changes on every refresh the way a drag does. The run counts, the 512x300 surface and the printed goals stay as they are, so the numbers remain comparable with earlier runs.

I don't want the bench to reach into `PlateDesign`. It only needs the rendering pieces, and pulling in a `QObject` with signals would add nothing to what is measured. The one real risk is that the preview's render quietly does different work from the old `renderPlate` plus `drawPreview`, for example extra scaling or caching. I should check its implementation so the "goal < 8 ms" figure still means the same thing. Any test should pin that rendering with given texts produces the same image as before for identical layout, background and texts.